The scan display interface's "scan has ended" hook has the same name as the main form's scanEnded signal that it forwards to. This makes the forwarding line and the scan code read ambiguously. The hook needs a distinct name. Behaviour must stay exactly the same.

Today the scan code calls display.scanEnded(previousCount) in three places. The first is endOfScan, after the list is scrolled to the top and scanning and progress are switched off. The second is the CertificateToConfirm catch, which sets scanStop and returns quietly. The third is the EncryptionWithdrawn catch, only when runsUnattended(). The window's implementation of this pure virtual just emits m_form.scanEnded with the same argument. So "scanEnded" means both an interface call and a Qt signal, which is confusing at the call sites. Since the object is already the scan's display, I'll rename the interface method to ended and leave the form's signal name alone.

The method is pure virtual, so every override has to be renamed with it. That includes the window face and probably any test fakes, which still need a look. The compiler will catch any that are missed. The three call sites change in step. A test should check that each of the three exit paths still calls the hook once with the same previousCount. It should also check that the interactive EncryptionWithdrawn path does not call it early.